The end-to-end file tests cover a disk that is completely full. They do not cover a disk with only a few kilobytes left when the learner checks a sentence. In that case the attempt may fail to be recorded. We need to know two things: that the learner is then told the disk is full (message 1101), never only a generic "try again" (1004), and that the user database and the upload queue are not cut or partly written. Add an end-to-end case that checks a sentence on a nearly full disk, at a few free-space levels.

The existing file end-to-end tests already mount a small disk through `testenv::SmallDisk`, and `AFullDiskLeavesEveryFileWhole` compares the file contents before and after with `Contents`. That test leaves the disk with no free space at all. The narrower case, where there is room for a little but maybe not for one attempt's record, is where a write can half succeed. It is also where the program might report a generic failure instead of the disk being full, so it needs its own test.

I want several free-space levels rather than one, because I can't tell beforehand exactly how many bytes a record needs. A small table of cases works: 4 KB, which I mark as a level where recording must fail; 16 KB and 32 KB; and a second sentence at 16 KB, since a correct answer may write something different from a wrong one. Only the 4 KB case asserts failure. For the rest the test accepts either result. If the attempt was recorded, fine. If it was not, message 1101 must appear and the files must be unchanged. In every case 1004 must not appear. This keeps the test from depending on storage details while still pinning the promise made to the learner.

The order of events matters. The program has to open QUIZ_E1Q1 and finish what the opening writes before I take a snapshot and fill the disk. Otherwise the fill would catch the opening's own writes, not the check's. So I wait for "sentence set E1Q1" and for the main window, and pump events briefly with `PumpFor`, which needs the pump header. Then I call `disk.fill()` and shrink the filler file by the case's kilobytes. To hand control back to the script, I append "disk nearly full" to the trace file, which the script's "wait disk nearly full" step watches for. After that it types, presses enter and waits for the engine check. I size the disk as the prepared tree plus 8 MB so the copy fits. If mounting is not possible, the test skips, the same way the other small-disk tests do.

Ending the wait is a little tricky. The run is over when a message (1101 or 1004) has been shown or the trace says "engine check recorded E1Q1 flag". A record line can appear before a late message box, so after the main wait I wait up to 3000 ms more for a message, without failing if none comes. Then I read the trace once and decide "recorded" from any line beginning with "engine check recorded".

For files, I compare `Lexorin/<course>/userData.mdb` and `uploadqueue.mdb` against the snapshot only when nothing was recorded and the file existed before. A successful record is supposed to change them, and a file that did not exist cannot be compared.

This probably depends on the program mapping write errors caused by lack of space to 1101 on the check path. If the test shows 1004 or a cut file, the fix belongs in the record-writing code, which still needs a look. The test itself should pin down exactly three things: a disk-full message instead of a generic retry, the 4 KB case failing, and the learner's files left whole whenever the attempt was not recorded.